The process-running helper still lives under the old "platform" name. Every caller includes it from there and spells its types as platform::ExecResult and platform::RunProgram, while the other host services sit under "host". This test should follow the helper to its new home and namespace so it keeps building.

This test's TextIn runs pdftotext -layout on one rectangle of one page. It builds the argv, asks for captured output, and calls platform::RunProgram, taking back a platform::ExecResult. Once the exec header moves out of "platform" and its symbols go into the host namespace, the old include and the qualified names no longer resolve. In this file the fix is to include "pc/exec.h" and to write host::ExecResult and host::RunProgram. The designated-initializer fields .argv and .capture_output keep their names, so the call keeps its shape.

I won't add a using-alias for platform. A leftover alias would hide callers that still use the old name. The other callers change in the same way: the print helpers, the CUPS test harness, the velm program runner, and the velmdb and vcard program tests. Some of those include host/run_program.h and host/capped_run.h rather than pc/exec.h, so I should check that pc/exec.h really provides host::RunProgram. Nothing changes in behaviour, so no new test is needed. The proof is that the suite builds and the pdftotext-based checks give the same text as before.